When a run fails, the tool still overwrites the JSON, HTML page and SVG pictures at their usual paths. They then no longer match the previous report, and a good earlier result is lost. After a failed run, the previous outputs should stay untouched and the failed run's output should be kept beside them under a clearly marked name. A later successful run should clean that leftover up.

Today writePictures writes the HTML page and each SVG with writeWhole straight to the target path, whether or not the run completed. The JSON writer in the single run and the batch works the same way. So a failed run replaces outputs that belong with the previous, still valid report. I want one helper, writeOutput, that takes a runFailed flag. On failure it writes to path plus ".failed". On success it writes the real path and then removes any stale ".failed" file, ignoring the error code, since a missing file is normal. Standard output ("-") and /dev/null are written as-is either way, because suffixing them makes no sense. I prefer this to skipping the write on failure, because the failed run's picture is still worth inspecting.

In writePictures I compute failed once from !result.completed() and use it for the page and for every SVG. The JSON callers pass exitStatus != 0 instead. Whether those two conditions always agree probably needs a look. The header comments need updating to match. Tests should pin down four things: a failed run leaves PATH byte-identical and creates PATH.failed, a following success removes PATH.failed, "-" is never suffixed, and each SVG in the folder follows the same rule.